The info-view browser's dialogs, icons and menu should come from the module's own resource script, not from templates and numeric IDs built in code. The info-view tests must keep working against those real resources, the same way the host loads them.

Right now the browser builds the link-settings dialog in code: AddLinkSettingsDialog lays out group boxes, spin controls and buttons using hard-coded coordinates and raw IDs. Icon lookups use bare numbers like 224 and 201, and each resource load is wrapped in ResourceScope(BrowserResources()). I am moving all of this into the resource script and its generated IDs. At runtime DllMain hands the instance to theArxDLL on process attach, and CAcModuleResourceOverride finds the resources through that instance. In the test binary no loader ever calls DllMain, so theArxDLL would have no resources behind it. Every dialog Create, LoadMenu(IDR_INFO_MENU) and icon load would then fail.

So before any test runs, the test binary has to attach the .rc file to theArxDLL, doing the loader's job. A gtest global environment fits better than a fixture SetUp. It runs once for the whole program, just as the real attach does, and it covers every fixture in the file. The path is built from DERO_SOURCE_DIR, which is probably a build-defined macro, so that should be checked. I need a small testing helper that parses and attaches a module script. The tests should confirm that IDD_INFO_VIEW and IDD_LINK_SETTINGS create from the script, and that the menu and button icons resolve.